Some hosts call the plugin in real time for a while and then switch to offline rendering; Ardour does this before it exports. When that happens, ten renders of the same input do not come out bit for bit the same. A change of partitioning or of cab that started during the real-time calls takes over at a moment set by how the message thread happened to run. Offline output must depend only on the input and on the sizes of the host's calls, however the real-time calls before it went, so that exports are reproducible.

Today, once `serviceCommands` builds an engine, `installPendingEngine` swaps it in on the audio thread as soon as it is there. If the convolver is active, the new engine listens for `getIrLength()` samples and then crossfades in. That is deterministic when every call is offline, because the offline path already makes takeover depend on the calls. It breaks when real-time calls come first. A repartition or cab change that real time began can be waiting in `pendingEngine`, or already listening, when the host turns offline. Its phase then reflects the message thread's timing, and that phase carries straight into the rendered audio.

My fix has two parts. First, on the first offline call after real-time calls, the processor calls a new `startChangeAgain()` on each convolver, under the engine lock. It throws away any engine still waiting to be taken over and stops any standby that is listening, then asks for a fresh build. A cab change goes back through `commandDirty`. A same-playback change needs a new flag, `relistenRequested`, because `serviceCommands` returns early when `head == builtHead`, and I have to get past that check. `hasPendingWork` has to report that flag too, or nothing will service it. Second, an engine that takes over should not depend on when it was built. I count `samplesHeard` in `process` and have each installed engine `alignTo` that count. I also make listening last `getHistoryLength()` rather than the IR length. My understanding is that this lets an engine that has heard its full history play exactly like one built earlier, but I need to confirm it against the engine's definition.

I considered simply refusing engine changes at the switch to offline. That would leave an engine that is already listening mid-way, with a phase set by real time. Restarting the change from this call is the only way its takeover point depends on the calls alone.

There are several edge cases. If the convolver is not ready or not active, `startChangeAgain` only resets `streakWindows` and returns; the normal build path handles that state. `samplesHeard` and `relistenRequested` must be cleared in `reset()` and `rebuildNow`, since both rebuild engines together. The processor tracks `lastCallOffline`, clears it in `prepareToPlay` and on every real-time call, and only restarts the change when `enginePrepared` is set. It covers both channel engines and both cabs.

The offline render test gains a `realtimeCalls` count. It makes that many calls in real time, about a millisecond apart, then turns offline. It compares only the audio rendered offline, and it must show that repeated renders with different message-thread delays match bit for bit.